Starting an encode with an input video that is missing, or that holds only sound, sends it to the encoder anyway. The encoder then fails and offers a conversion that cannot help. The program should instead say plainly what is wrong with the named file and start nothing. The batch tool should report a missing video the same way, as a failed job rather than a usage error.

Today `EncodingRun::BeginRun` only gives up when `PrepareEncoderArguments` fails. After that it goes straight on to the encoder, so a gone file or a sound-only file probably ends in the encoder's failure path and its offer to convert. Neither case is mended by converting. I want a check right after the arguments are prepared. It returns an empty string when the encoder may try. Otherwise it returns "The video X cannot be found." or "X has no picture to encode.", with X in native separators. The run shows that message, calls `LeaveBusy` and returns. For the sound-only case I need a media query next to `DescribeVideoCodec`. It counts video and audio streams and is true only when the file opens with no video and at least one audio stream. A file the library cannot read must not count, so it still reaches the encoder.

The batch program should fail a missing input with exit code 1 and the same wording, instead of exit code 2 with "no such file". Its test changes to match. The new window test builds a one-second sine AVI with ffmpeg and runs both inputs. It should pin the exact single message, that no run is left running, that the dialog is enabled again, that no conversion is offered, and that no encoder arguments were used.